Ruby code has one more way to reach the interpreter's own trap: calling Signal's instance-level trap on an object extended with Signal. That call should be treated like every other trap: it must not take the host's relay away from SIGCHLD, and anything the script sets this way, such as ignoring SIGALRM, must be put back to what it was when Terminate runs. The signal tests also check the host's child-signal count right after a child ends, before the signal has surely arrived. That makes them flaky, and in one test an assertion passes without proving anything.

The HostHandlers tests install a counting handler, CountChildSignal, for SIGCHLD. They open a RecordingHost, let Ruby set traps, end a child, and then read g_childSignals at once with EXPECT_EQ. That is a race. The child's exit and the kernel's delivery of SIGCHLD do not happen in step with EndAChild returning. The signal may also be taken on a thread other than the test's, and then it passes through the relay before the host's handler counts it. An exact comparison made right away can fail on a loaded machine even when the relay is correct. I want a small wait: poll g_childSignals in 1 ms steps, at most 10000 times (about ten seconds), and report whether the count reached the target. The count only goes up, and each step is short, so a generous bound costs nothing when things work and still ends the test when they don't.

The route list in NoRouteAroundTheTrapTakesTheRelayAway covers several ways past the hooked trap: super_method on Signal.method(:trap), rebinding Kernel's instance method, and stripping prepended modules. It misses one. Signal is a module whose trap is probably also a private instance method. So Object.new.extend(Signal).send(:trap, 'CHLD') reaches the interpreter's trap without going through Signal.trap or Kernel#trap. If the host only intercepts the module-level and Kernel entry points, this call probably replaces the relay with Ruby's handler. The interception in the host code needs a look, so that the instance method on Signal is routed the same way. This test gains that route: after it runs, sigaction must still report the relay, the host must still count the child, and Ruby's own system('exit 3') must still get its status and fire the trap.

The restore side needs the same coverage. TerminateLeavesWhatTheGameSetAfterTheStart already has the script trap USR1, HUP and QUIT. I'll add an ALRM 'IGNORE' through the extended-Signal route and expect SIGALRM to be SIG_DFL after Terminate. That proves this path is recorded for cleanup just like HUP. Its two child-count checks also move to the polling wait.

RubysTrapGetsNoChildThatEndedWhileTheGameRan has a quieter weakness. It waits for the child to become a zombie ('Z' in /proc) and then asserts that Ruby's trap ran zero times after a short sleep. A zombie proves the child exited, not that SIGCHLD was delivered and relayed. So $chld == 0 can hold simply because the signal hasn't landed yet, and the test would pass even if the host wrongly forwarded the signal to Ruby. Nothing in that test installs a host handler I can count on. So before opening the host I'll install CountChildSignal with SA_SIGINFO | SA_RESTART and an empty mask, and reset g_childSignals to 0. Then I'll wait for one signal after the first child and two after Ruby's child. Once the host's handler has seen the signal, the relay has run for it, and the zero-trap assertion means something.

There are edge cases in that reset. g_childSignals carries over from earlier tests, so it has to be zeroed after the handler is installed and before any child is made here. SA_RESTART matters because the test blocks in reads and waits, and a count handler shouldn't turn them into EINTR failures. The ALRM addition is placed after the existing traps in the same RunString, so a failure there still shows in host.console.

So the tests should pin down three things. First, every known route, including the extended-Signal instance call, leaves the relay in place and the host's count rising. Second, a disposition set through that route is undone by Terminate. Third, child-signal counts are checked only once the signal has provably arrived, never at a moment picked by chance.